The store-floor benchmark row still reports the temporary-file write as a separate share of the store's time. That figure comes from hooking the file I/O just to time it. The row should show only prepare, perform and take, and the benchmark should stop touching the real write path.

Right now MkStoreFloorBench::measure installs an MkSafeFile::Io whose write lambda times QFile::write into parts.writeMs. It resets the hook with setIo({}) after the runs. floorRow then prints that median as "(the write %8 ms)" inside the perform figure. Now that MkCountingPlaces::carry hands back pieces instead of one copied stream, the write is probably no longer a single call on one buffer. A single timed write hook no longer says what it claims, and it meddles with the production I/O path during a measurement. I am dropping the write part completely rather than trying to time per-piece writes. Perform already covers it, and the claim we check is the store against the floor, at most 1.5 x.

So Parts loses writeMs and its comment. measure loses the MkSafeFile hook and its include. floorRow drops one .arg, and the take placeholder should shift from %9 to %8. Miscounting the placeholders would garble the row silently. A test should check the row text: prepare, perform and take appear with their values in order, with no leftover %-marker.